Colour lists in the viewer are drawn with colours set at the vertices, so OpenGL blends RGB between them. A piece whose vertices sit on different legend rows then shows in-between colours that the legend does not contain. Also, changing the range shown, the scale or its reversal forces the geometry to be rebuilt. The picture should match the legend's own colour for every value between vertices, at 8-bit precision. It should treat empty, reversed and non-finite ranges as the legend does, and a range change should not rebuild the geometry.

Today value_color(trgb, hi, lo, v) blends between the nine legcolor rows for a value, and band_piece_color picks one row per band. Applied per vertex, that is correct only at the vertices. Across a piece, RGB interpolation cuts across the ramp. The cure is to interpolate the value and look the colour up afterwards. A 1D texture of the nine rows with linear filtering and clamp-to-edge does exactly that. Texel j's centre sits at (0.5 + 8f)/9 with f = j/8, so the filtered result equals value_color's blend, and clamping gives the end rows outside the range.

I could hand each vertex f for the current range. That ties the buffers to the range, though. So I hand over t against a reference range fixed at build time, and the range shown becomes s = scale·t + offset in the texture matrix. Working through f = (v − lo)/(hi − lo) gives scale = 8·df_dt/9 and offset = scale_coordinate(f0). A reversed range falls out naturally because the width is negative. Reversal of colours goes into the texels as 1 − c, clamped and rounded to 8 bits with alpha 255.

The edge cases need care. A non-finite reference becomes [0, 1]. An empty one becomes [lo, lo + 1], so its value lands exactly on t = 0. A non-finite range shown maps everything to row 0. A shown lo = hi becomes a ramp 1e-6 of max(|lo|, reference width) wide, to mimic value_color's jump. The render pass probably needs a record of what the buffers were built from, so that it rebuilds only on real geometry changes. For band pieces, the range still counts as geometry.

Tests should emulate GL's filtering and check it against value_color within 1/255 across several ranges and both trgb values, skipping the narrow ramp. They should also check that band coordinates hit their row's texel and that unusable ranges map as intended.